In the Qt host, a form can't be driven from the keyboard. Tab and Shift+Tab don't move the form's own focus between its controls, and Space or Enter don't press the focused button. A form with an empty caption shows the program's name in its title bar, when it should show a blank title. Windows that are closed, whether with the close box or because the program unloads the form, stay in the window list and keep their forms alive. Forms should behave as their descriptions say, and closed windows should release their forms.

Today `FormWindow::keyPressEvent` turns the event into a portable key-sequence string and offers it to `form_.shortcut`. If that fails, the event goes to `QWidget::keyPressEvent`. Plain keys like Space, Return and the arrows never reach the form's own keyboard handling. Tab is worse. As far as I understand `QWidget`, it handles Tab and Backtab before `keyPressEvent` by calling `focusNextPrevChild`, so Qt's own focus chain takes Tab and the form never learns of it. The form keeps a focused control and tab indexes of its own, and that model is the one that should move.

My plan has three parts. First, a small mapping from `QKeyEvent` to the form's `KeyStroke`, covering Tab, Space, Return/Enter and the arrows. Backtab gets its own case: Qt reports it as `Key_Backtab`, so I turn it into Tab with `ShiftKey` added, or the form would move forward. Second, I pass that stroke to `form_.keyPress` when the shortcut doesn't claim the key. Third, I override `focusNextPrevChild` to return false so Tab falls through to `keyPressEvent`. I'd rather keep Qt's focus system out of it entirely than build child widgets to mirror the controls. Keys the form doesn't answer still go to Qt. Alt-based access keys can arrive with empty `text()` on some platforms, so for letters and digits I take the key code and don't read the text. After each key I call `update()` so the focus mark appears once the keyboard is in use.

For the title, `setWindowTitle(QString::fromStdString(form_.caption))` with an empty string lets the window system fall back to the application name. Setting a single blank when the caption is empty keeps the bar visually empty. Any real caption, including non-ASCII text, passes through unchanged.

For the window list, `closeEvent` already unloads the form, stops the timer and accepts. Nothing reports the close, though, so the list can't drop its entry. I'll emit a `closed()` signal there. The program-unload path already ends in `close()` from `sync()` when the form is unloaded, so both routes go through the same `closeEvent`, and the list probably only needs to connect to that one signal. The window is likely deleted in a deferred way, which means a test has to process events before checking.

The tests should pin down three things. With two command buttons at tab indexes 0 and 1, focus starts on "One" and Tab moves it to "Two". Space and Return each fire the focused button's `onClick`, giving exactly two presses. Backtab with Shift brings focus back to "One". For the title, an empty caption under a non-empty application name gives a title that is not empty but trims to empty, and a Chinese caption shows exactly. For the list, I show three forms, release my own shared pointers, close one window with its close box and unload another through the program. After processing events the list should hold one window, the two closed forms' weak pointers should have expired, and the open one should still be alive.